The panel-binding tests cannot tell a correct limit from a slightly wrong one. The check that controls show their words compares against the record after the limits have run, so a limit that wrongly changes a valid word still passes. The limit test checks only a few values, only the limited word and only its own control. The pixel-axis dependence is checked at just three points. Every limit should be pinned just inside, exactly at and just outside its bound, on both pixel axes where the bound depends on them. Every other word and control should be shown to stay untouched.

EachControlShowsItsWordAndReadsBackIntoIt loads a valid set and calls SetPanelValues. It then compares each control with parameter.set0. SetPanelValues applies the limits to the record before the controls are filled, so the comparison is against the record after limiting. If a limit wrongly rewrote a word that was in range, the control and the record would agree and the test would pass. The readback half has the same weakness: it snapshots the record into shown after SetPanelValues and compares GetPanelValues against that snapshot. The fix is to compare both halves against the set as it was given. I will move the fifteen words out of LoadValidSet into a class-level constant array. The test can then name them, and LoadValidSet still copies from the same values.

LimitsChangeTheRecordAndTheControls runs a handful of cases per limit. After each it checks only parameter.set0[c.word] and the control bound to that word. Several limits are probed on one side only, for example word 0 with 1001 and 1000 but not 999, and word 9 only with 3. An off-by-one, such as > written as >=, would slip through for most of them. A limit that touched a neighbouring word would also go unseen. ToleranceAndEdgesFollowThePixelAxis covers the 2048 axis with one out-of-range value each for words 7, 4 and 5, and no value at or just below the bound.

I will replace both with one table-driven test. Each row carries the limit's letter, the word, the pixel axis, the value received and the value expected. For every limit from a to p I probe just inside, at and just outside the bound: a on word 0 (above 1000 becomes 500), b on word 11 (above 1 becomes 0), c and d on word 14 (held to 10..950), e on word 10 (above 7 becomes 0), f on word 2 (above 1 becomes 1), g on word 3 (above 4 becomes 4), and so on through p. For g I also add 65535, the extreme. For the axis-bound limits h, k and l I run the triple on both 4096 and 2048, setting ccdvirtpixel per row. k is the odd one: word 4 beyond the axis goes to 1, not to the axis. Words 6 and 12 get rows showing they are not limited at all, at 65535, and word 6 also at 0.

The base set for these rows cannot be LoadValidSet. Word 5 there is 3000, which is beyond a 2048 axis and would be clamped. So the test uses its own valid array with word 5 at 2000, valid under both axes. Each row loads that array, overrides one word and calls SetPanelValues. It then checks all fifteen record words: the limited value for the target word, the valid value for the rest. It does the same over every entry in kBindings, so a limit that spills onto another word or another control shows up. A SCOPED_TRACE naming the letter, word, received value and axis makes a failure readable, since about sixty rows share one body.

One edge case: the test now writes ccdvirtpixel. I still need to look at whether the fixture's SetUp or TearDown restores it. If not, later tests in the suite may see 2048 after this one runs.

The test should pin the exact boundary behaviour of every limit on both axes where it applies. It should show that only the targeted word and its control change. The first test should show that a valid set passes through SetPanelValues and GetPanelValues unchanged, measured against the input rather than the output.